The map mover tests hard-code '/'-separated folder paths such as "/games/fm/Home/Maps" in their expected event logs. On a platform whose path separator differs, these expectations fail even though the mover behaves correctly. The tests should hold on any platform's separator.

In the transfer test, the expected log after an install has File1 and File2 refreshing their folders before the idle look. Those folders are written as literal strings, "/games/fm/Home/Maps" and "/games/fm/Home/Maps/Stored Maps". The fake fixture is moving to build its game and stored folders from the native separator, so kGame becomes a std::string made by NativePath and kStored is joined onto it. Once that happens, the literals only match on '/'-separated systems.

I will build the expected strings from f.kGame and f.kStored, so they follow whatever the fixture produces. I am not writing new native literals, which would only duplicate the fixture's construction. Because both constants are now std::string, plain concatenation works without a wrapping std::string. The copy and delete lines already go through f.Game() and f.Stored(), so only the folder lines need this. The load and preview tests and the fake disk need the same treatment, and the transfer file probably needs another look for any other literal paths.